When the program is installed into the user's own prefix (for example under the home folder), its bin/ folder is writable. It then looks for FORM.INI, FORM.MDB and FORM.RPT beside the executable, where there is no database. An installed copy should use the per-user folder whatever its prefix is, so it finds its data.

Today path() takes the executable's folder whenever QFileInfo says it is writable, and falls back to userFolder otherwise. Writability was meant to stand for "build tree or portable copy", but an install into the user's own prefix breaks that. bin/ is writable there yet holds no FORM.MDB, so the program points at an empty folder. The better signal is the shipped data folder. If shippedDataFolder(executableFolder) contains FORM.MDB, this is an installed copy and must use the per-user folder. Only when it is not installed and bin/ is writable do I keep the executable's folder.

To make this testable I'm adding an overload, path(executableFolder, userDataFolder). The parameterless path() becomes a wrapper that supplies applicationDirPath and GenericDataLocation, and the header comment needs updating to match. The test should cover three cases. A build tree maps to itself and creates no Brevane folder. Installed bin/ folders, both writable and read-only, map to home/Brevane with copies of the shipped files, nothing is written into bin/, and later starts leave the user's edits alone.